In the on-display test fixture, global shortcuts never fire. A shortcut recorded in the settings window is reported as grabbed, but pressing it does nothing: pressing ctrl+alt+y should pause tiling, and it does not. The fixture has to read hot-key events from the X server in the same way the running application does. That way the tests check the full path from a key press to its effect, and not only that the key was registered.

The fixture's set-up opens X11Platform on the main queue, builds a StripController from its platform, and then runs the tests. Nothing ever reads the hot keys' X connection. A grab succeeds, so `registry->isEnabled(*pause)` turns true, but the key events sit unread on that socket and no callback runs. The application watches `X11HotKeys::fileDescriptor()` on the main thread and calls `processEvents()` when it becomes readable. The fixture needs the same wiring. I'll hold a QSocketNotifier in a member next to `x11` and connect its `activated` signal to a lambda that captures the raw `hotKeys` pointer. `hotKeys()` may return null, so I only create the notifier when there is one. I could poll `processEvents()` from the test's `eventually` loop instead, but that would not match the application and would hide threading mistakes. Reading on the main thread, as the app does, keeps the test honest.

Teardown order matters. The lambda captures a pointer owned by `x11`, and the notifier watches its descriptor. So I reset `hotKeyEvents` explicitly before `main.close()` and `app.reset()`, and I declare the member after `x11` so it is also destroyed before `x11`. The settings test can then press ctrl+alt+y with xdotool after recording the shortcut and expect `delegate->snapshot().paused` to become true. That pins down that a newly grabbed shortcut works right away.